The fade-step test only checks an internal step value and never confirms what the listener hears. It should verify the audible fade instead: half the volume half-way through, the full chosen volume at the end, no overshoot, and the fade timer stopped afterwards.

Right now FadeStepIsTheVolumeSpreadOverTheFadeTime fires an alarm with volume 80 and a 5-second fade. It then asserts that firing->glFadeStep equals 1.6 and that audio.level starts at 0. That ties the test to one internal field. It says nothing about whether the level actually climbs, where it lands, or whether the timer ever stops. If the step is stored or applied differently, the test breaks for no real reason, and it would miss a fade that overshoots or keeps running.

I will drive the fake timers instead and read audio.level. The first tenth-second tick gives 0%, and each later tick adds 1.6%. So after 2600 ms the level should be 40%, and after another 2500 ms it should be 80%. The output level is probably quantised to 16 bits, so I compare against int(p/100·65535)/65535 with a small tolerance rather than using exact equality. I then advance a further 60000 ms to check that the level stays at 80% and that TimerFadeIn is no longer active.